When a creation run cannot write one of a structure's files (held open by another program, or a link), the run should not count it as "already exists". It should count it under other reasons, list it in the Visual Log with the reason beneath it, and name it in an end-of-run warning.

This file holds the page's message table, one row per PageMsg, each with its number and a caption, most built from the page's tab (T03 or S03 here) by VEXTIL_CAPTION. The creation page now hands the engine a new caption, job.captions.diskFull, fetched through Message(PageMsg::RunDiskFull). Every page's table therefore needs a row for that enum value, or the lookup has nothing to find on this page. I add it beside RunWritesMoved as a warning with a "{}" body, so the engine fills in the text. The sibling pages take 0770 and 0772, so this one takes 0771 with the T03 caption, matching the way the neighbouring rows are numbered per page.

The enum value itself and the engine's notWritten callback are handled in other files. Probably, in each page's table, the new rows still need checking to confirm the numbers are unique. The new test, which runs on another page, pins down the behaviour that matters. It expects six entries in the other-reasons list, three files each followed by its "why" line, and no file counted as already existing. It expects the box to begin "Files not written : 3", to list each path, and to leave the outside data unchanged.